Technicians can only load a firmware package through the browse dialog. A package named on the command line or dropped onto the window is ignored. Each run, the dialog starts away from the folder they last used. While the window is busy, the status and message texts turn grey and are hard to read. When the port scan finds nothing because every serial device refuses this user, the list is just empty, with no reason given. The tool should accept handed-over packages when it is ready to browse, remember the folder between runs, keep its status readable, and explain an empty port list once.

Today the only way into a package load is the main button. `cmdUpdate_Click` holds the progress thread and calls `LoadOrFlash` on the `UpdateCommand`. When no package is loaded, that ends in `BrowseAndLoad`, which locks the controls, asks `ChoosePackage` for a path, checks that the file exists, loads it, and sets the caption from the result. The path comes from the dialog and from nowhere else, so a file dropped on the window or named on the command line has no way in. The constructor also builds the command with no memory of folders, so every run's first dialog opens wherever `packagePath_` or the platform puts it.

I don't want a second load path that calls `LoadDFFFile` directly from the form. That would skip the locking, the existence check, the caption texts and whatever the load asks along the way, and the two paths would drift apart. So I'll split `BrowseAndLoad` into two steps. It picks the path, then hands it to a private `LoadChosen`. A new public `OpenAsIfBrowsed` locks the same way and calls `LoadChosen` with the given path. Inside, it refuses while flashing or while a package is loaded, because in those states the main button no longer browses. On the form, `offersBrowse` states the fuller condition: nothing loaded, no flash under way, the update button visible and enabled, and the maker panel hidden. `openPackage` checks it again and wraps the call in `holdThread` just as `cmdUpdate_Click` does. The drop handler gets `offersBrowse` as its predicate so it can refuse a drop up front, and `openPackage` as its action.

For the folder I'll pass a `LastFolder` pointer into the command, built from `configFolder` in `FormDeps`. That folder defaults to empty, which keeps nothing, so tests stay hermetic. The command stores a folder only after a successful load, inside a guarded step, using the absolute folder of the path. It recalls the folder only for the run's first dialog and only when `packagePath_` is empty. After that, the dialog's own file name leads. `lastFolder_` has to be declared before `updateCommand_` so it is built first and outlives the command that points at it. The pointer defaults to null, so other users of `UpdateCommand` keep compiling.

The grey labels are probably `lblMessage_` and `lblStat_` being disabled along with the rest of the form when it locks. Those are exactly the texts a technician watches during a load or flash, so both should keep full contrast when disabled.

For the port list, the scan happens in `cmdRefresh_Click` through `RefreshPortList`. Right after it, I'll pass the scanned entries to a `PortAccessNotice` under a `Guard` placed at `cmdRefresh_Click`, with the prompts to show it. The notice is built from `refusalOf` in `FormDeps`, which defaults to `AccessRefusalOf`, so tests can inject a refusal. The "once" rule belongs in the notice itself, because refresh also runs after loads through the callback. I still need to check whether `Form_Load` triggers a refresh, since that would surface the notice at startup, which is probably what we want.

Tests should cover these cases. A path handed over while a package is loaded, while flashing, or while the maker panel is showing changes nothing. A valid path sets the upload caption and stores its folder, while a failed load stores nothing. The first dialog of a run starts in the recalled folder and later dialogs do not. With an injected refusal and no openable ports, the notice appears after the first refresh and not after the second.